On Windows, the error raised when the generation control (lock) file can't be opened can show garbled text. Both the file path and the system's error explanation are mangled when they contain non-ASCII characters, such as accented folder names or localized messages. The message should read correctly as UTF-8, the same as other platform errors.

When opening fails, FalharAbertura builds the EInOutError text by adding arquivo.string() to a Portuguese message. On Windows, path::string() converts the wide path to the active ANSI code page, not UTF-8, so a folder like "Gerações" comes out corrupted or may even throw during the conversion. The Windows branch of Abrir passes std::system_category().message(GetLastError()) as the reason. On MSVC that text is probably also in the local code page, so a localized system message gets mixed into a UTF-8 string.

The file-set code is moving to shared helpers in platform/TextoSistema.h: TextoDeCaminho for path-to-UTF-8 and MensagemDoSistema for Win32 error codes. I'll use those here instead of writing another local conversion, so every error path behaves the same way. I'll leave the POSIX branch alone; there string() is already the native narrow text. A test should create a lock file under a non-ASCII folder name, force the open to fail, and check that the exception text contains that folder name in UTF-8.